The site handler fuzz targets keep their own scripted desk, which records messages and answers questions. The unit tests already have a scripted desk of their own. Two doubles of the same Desk interface can drift apart: a change to how Desk answers or records messages has to be made twice, and the fuzz targets might check behaviour the tests no longer describe. The fuzz harness should use the tests' scripted desk. The search fuzz targets (the form search, the table search, Feiku) should go on asserting exactly what they assert today about calls, messages, flags and the question asked.

Today the network doubles header in the fuzz support code defines `DeskMessage` (text, flags, optional title) and a `ScriptedDesk` that takes the book text, run directory and a single answer in its constructor. `ShowMessage` records every message. It returns `kResultOk` when `(flags & 0x0F) == 0` and the scripted answer otherwise. `Click` builds that desk in its initializer list. `CheckClick` walks `messages()` and picks out the one message with non-zero low flag bits as the question.

I want one desk double. So I drop the fuzz copy and pull in `testing::ScriptedDesk` and `testing::ShownMessage` from the tests' support header through using-declarations in the `pagewick::fuzz` namespace. The targets then keep their unqualified names. The alternative is keeping the fuzz desk and making the tests use it. That would tie the unit tests to the fuzz tree, which is the wrong direction of dependency. The tests' desk is configured through setters rather than a constructor: `SetBookBytes`, `SetRunDirectory`, `AnswerNext`. Its records are read with `shown()`, and the text field is named `message` rather than `text`. So `Click`'s constructor has to move the setup into its body. `SetRunDirectory` is probably given a std::string, hence `kRunDirectory.str()`. The setup must happen before `SetDesk(&desk)` and before the handler runs. The header comment and its includes of `<optional>` and `sites/desk.h` no longer belong there.

Every target's use has to follow: `DeskMessage*` becomes `ShownMessage*`, `messages()` becomes `shown()`, and `.text` becomes `.message`. In the form search, table search and Feiku targets this is mechanical. The assertions themselves stay put: the network-error and interval notices, the "没有找到" text, the two download-success strings, and `kMessageOk` versus `kMessageSystemModal`. A couple of long comparisons need rewrapping once the field name is longer. `flags` keeps its name, so `CheckClick`'s `(m.flags & 0x0F) == 0` test is unchanged.

One edge I still need to check is that `AnswerNext` queues one answer and that the tests' desk returns Ok for plain messages the way the old one did. The targets assume a single question per click, and `CheckClick` enforces at most one. If the shared desk needed an answer queued per question, or defaulted differently once the queue is empty, the "answered No" exits would quietly change. I also need to check that the shared desk's Ok for a plain message matches. The check for the change is that the fuzz targets build against the shared header and still pass on the existing corpus. No assertion gets weaker.